Test helpers for Word documents are duplicated and half-finished. One test file builds its own minimal .docx package around a document.xml. Another rejects tracked changes with ad-hoc regexes. It can only reject, it cannot accept, and it cannot limit itself to one author's changes. Tests that need to check what Word would show after accepting or rejecting revisions, possibly only our own reviewer's, have nothing reliable to call. The shared Word test support should be able to package a document.xml and decide its tracked changes either way, optionally for a single author, as Word does.

Today the copy-annotation tests keep a private packageOf in an anonymous namespace. It zips a content-types part, the document.xml and an empty relationships part. The ContractAnnotator tests have rejectingChanges, which strips every w:ins element along with its content, strips the w:del tags and turns w:delText into w:t. That covers only rejection, for all authors at once. There is no accepting, and no way to touch only the changes made by a named author such as our own "PactoraReview". The header that already offers wordDocument is the natural home for both helpers.

I'm moving packageOf into that support file unchanged and renaming it wordPackage. Its callers in the annotation tests change to use it, and that file keeps its other helpers. For deciding changes I'm writing one function that takes accept and an optional author, rather than two near-duplicates. On accept, deletions go with their content and insertions are unwrapped. On reject it is the reverse, and the delText in the unwrapped deletions is renamed to w:t so the text reads again. The author filter slots into the opening-tag pattern as an escaped w:author attribute. An empty author means every change.

The hard edge is the empty revision marker. w:ins or w:del can appear self-closed inside run properties to mark a paragraph mark. A naive non-greedy match would start at that empty element and swallow text up to some later closing tag. So the opening tag must not end in "/>", which a negative lookbehind handles. When unwrapping I re-search from the start of the last match, since the replacement shortens the string. The contract is documented as prefix "w" and no nesting, and I won't claim more. The delText rename happens inside each unwrapped span only, not across the whole document as before. It is worth checking that no rejectingChanges caller relied on the wider rename.

rejectingChanges becomes a read, a call with accept false, and a write. Its existing expectations should still pass. New tests should pin down accept and reject on a body with both kinds of revision and a paragraph-mark marker, and check that an author filter leaves another author's changes untouched.